When the audio device goes away, the emulator already keeps time by handing the machine's clock ticks to the steady timer and tells the user the sound is lost. It never comes back: if the device reappears, for example after a transient driver failure, playback stays silent and the timer keeps driving the clock for the rest of the session. The output should notice that a device is usable again, take the ticks back from the timer, and tell the user once that sound is back. No tick may be lost or run twice across the switch in either direction.

Today the audio output, on losing its device, probably gives the ticks to the SteadyTimer for good. The existing test checks exactly that one-way handover: the BIOS tick count equals what ran on the device plus timer.ticks(), and only the lost notice is reported. Nothing tries to reopen the device, so one hiccup ends sound for the session. I want the output to retry the device at some interval, which the options passed to SdlAudioOutput::open would carry (the test passes 100, probably milliseconds). When a retry succeeds, it should take the clock back, pause the timer, and send a "back" notice through the same callback.

I would rather have the output own the recovery than have the caller watch for the lost notice and reopen things. The output already holds the timer pointer and the handover state, so it can pause and resume at one point and keep the accounting exact. The hard part is the seam. While the timer is paused and the device callback resumes, a tick must not land on both or on neither. The invariant biosTicks() == engine clock ticks + timer ticks has to hold after any number of swaps. I also need a way to force a failure in tests, because the dummy driver won't drop out by itself. That is the failNow() hook, and handedOver() lets a test ask which side currently owns the clock.

The new test uses the dummy driver, starts the timer paused, waits for a few device ticks, then forces a failure. It waits, with a ten-second deadline so it can't hang, until the back notice arrives exactly once. The notice flag must be atomic because the callback fires off the main thread. Once sound is back it checks that handedOver() is false and timer.running() is false. It then checks that the engine clock advances by at least five more ticks while timer.ticks() stays fixed. After close and stop, the tick sum must still balance. If the dummy driver is missing, the test skips.